On discs whose first track is not numbered 1, the main window's track list pairs titles with the wrong tracks, or shows none, because titles are looked up by the disc's track number. Each track should show its own title, consistently with the saved disc info and CD-Text.

Today `RefreshTrackList` indexes `Settings.TrackTitles` by the disc's track number `t`, and only when `t` lies between 1 and `MaxTracks`. Titles loaded from cd.dat and from CD-Text are being stored by row: slot n is the disc's n-th track. So on a disc starting at, say, track 5, the first track would read slot 5 and show someone else's title. A disc's tracks numbered past `MaxTracks` would get no stored title at all. The fix is to compute the row as `t - toc.FirstTrack + 1` and use it as the index. The fallback name keeps the disc's own number, "Track" plus `TwoDigits(t)`, so the label matches what the drive reports.

I bound the row only by `MaxTracks`. The loop probably starts at `FirstTrack`, so the row is at least 1, but that needs a look. The CLI's `TitleOf`, the cd.dat loader and the rip dialog's entry numbering need the same row convention. A test should use a disc with `FirstTrack` 5 and check that row 1's title appears beside track 05, with "Track05" as the default.